Two test suites each carry their own private helper that turns a settings file into the map of keys and values the program would see when it reads that file. The two copies have drifted: one handles an empty key specially and the other does not, and they get the file to QSettings in different ways. The tests should share one definition of "the file as the program reads it", so both suites compare against the same view and any fix to that view reaches both.

Today the settings-file test has read_as_settings, which writes the given bytes into a QTemporaryDir under a counted name and lists every key with its value, using a null QVariant when the key is empty. The startup test has settings_as_read, which copies the live settings file next to itself under a counted name, reads it the same way without the empty-key rule, and then deletes the copy. Both use a fresh name on every call for the same reason: QSettings keeps what it parsed of a file by name, so rereading the same path could return stale values. The logic is the same in spirit but lives in two places, and the empty-key difference means the two suites do not quite agree on what "as read" means.

I want one shared helper that takes bytes, not a path, because the settings-file test already works from bytes and the startup test can pass settings_file_bytes(). That is simpler than teaching the startup test's copy-a-path approach to the byte-based test, and it keeps the temporary file out of the program's own runtime folder. Both test files will include the new header, and the build for both test targets probably needs to list the new source. I still need to check that nothing else calls the old helpers.

The shared helper has to keep a unique file name on every call, keep the empty-key handling so neither comparison changes meaning, and return a recognisable marker if the write fails, not an empty map that could happen to match. The existing checks in sets_one_key, generated_texts_read_back and hand_edited_settings already pin the behaviour down: before and after views must differ by exactly the expected keys. They should pass unchanged once they call the shared helper.